Several composite image source files each carry their own private helper for making a blank truecolour canvas: allocate it, fill the background with alpha blending off, then turn blending back on. Some files also keep their own null-tolerant string-equality helper. These copies differ slightly: one returns a raw pointer, another an owning handle, and one takes any background colour. The copies can drift apart, and a fix to one would miss the others. Each of these operations should be defined once and shared, with no change to the images produced.

In this file, the anonymous namespace holds `newImage(w, h, background, saveAlpha)`. It calls `gdImageCreateTrueColor`, sets `gdImageSaveAlpha`, fills the whole rectangle with blending off, turns blending back on, and returns a raw `gdImagePtr` that the callers wrap in `rdr::GdImageHandle`. `compNoDataImage` calls it with a fully transparent black and alpha saving on. `compNoDataMapImage` calls it with opaque white and alpha saving off. The forecast-image file has an almost identical `newTransparentImage` that returns a `GdImageHandle`, and the legend file has a raw-pointer version. Three copies of the same canvas routine is the problem.

I plan to add a small internal module, `internal/composite_canvas.h`, under a `comp_canvas` namespace. It provides `newImage` with a background colour and a save-alpha flag, plus `newTransparentImage` as the common case. Both return `rdr::GdImageHandle`, so ownership is settled at the source and callers no longer wrap raw pointers. In this file, the no-data image uses `newTransparentImage`, the map variant uses `newImage` with white and no alpha, and the local helper goes away. The null checks at the call sites still work, because the handle compares with `nullptr` just as the forecast file already does. While I'm at it, the duplicated `equals` helpers in the legend and value files become `comp_text::sameName`, and their `<cstring>` includes are dropped. The legend file's raw-pointer use of its canvas helper still needs a look, since it now has to go through a handle.

A test should check that the shared canvas gives the same results as the old copies. A transparent canvas should have every pixel fully transparent and alpha saving on. A white map canvas should be opaque with alpha saving off. Blending should be back on after the fill. `sameName` should return false for null input and compare exactly otherwise.